Loading and saving databases goes wrong around files that are not plain, stable files. Opening a FIFO can hang the program. A missing file is passed over without a word. Saving through a symbolic link probably replaces the link. Scratch copies left by interrupted saves of other targets in the folder, or copies whose first page was never written, are never cleaned up. A save can also mistake a file another program put under the loaded name for the working database. I want each of these handled predictably, with a reason shown on refusal, and user files left alone.

Today `OpenDatabaseFrom` returns Done with no message for a path that does not exist, and the working database stays. Nothing checks what kind of file a path names before SQLite opens it. A FIFO, or a link to one, would leave the open waiting for a writer. A folder gets whatever SQLite reports. I want Load Database to accept only a regular file or a link to one, and to refuse anything else before SQLite sees it. The refusal returns Failed, shows a message box naming the native path and the reason, and keeps the session's database as it was. The test makes a FIFO, a relative link to it, a folder and a missing name. It expects one message for each, then checks that a row of the old `orders` table still reads back.

Cleanup of scratch copies is narrower than it should be. `removeLeftScratchCopies` only looks at names that start with the target's own name plus the infix. `holdsWhatASaveWrites` then keeps any copy that is not empty and does not start with the SQLite header. That misses a copy whose page 1 was never written, because SQLite writes page 1 last when its cache spills. It also misses copies made for other targets in the same folder. The name check alone already proves this program made the file, so the content test adds nothing. I plan to derive the target from the name itself: whatever comes before the last infix, followed by fixed-length random and check parts. That also copes with target names that contain the infix themselves. Any name that carries a valid check then goes, along with its journal, and an orphan journal goes too. Names whose check does not fit stay, as do their journals and look-alikes with extra suffixes.

Protection of the working database currently relies on `sameFile` between paths. That fails once the open file has been renamed, because the old path no longer names it. If another program moves it to a name that happens to carry a valid check, a save would delete it. Comparing paths is the wrong tool here. The connection should know its file by identity, and I expect the database class to gain a `holdsFile` for this. Cleanup then skips any file the connection holds, and the same check has to cover a save onto the name the database was opened under.

The reverse case matters too. When a sync tool writes a new file and renames it over the loaded name, a path comparison says "same file" and the save only commits. The user's data then never reaches that name. With an identity check, the save sees that the name holds another file and writes the working database there in full. The test adds 100 rows, renames a foreign database over the name and expects 103 rows in the file afterwards.

A save target that is a symbolic link should stay a link, and the file it resolves to should get the database. That covers absolute links, relative links, chains of links, links through a folder link with "..", and dangling links, where the file goes where the link says it would be. The scratch copy then belongs in the resolved file's folder, so cleanup runs there. A loop of links has to fail with its own message and leave both links untouched.

The test file also gains a shared helper for the deferred foreign-key setup, which two tests currently spell out in full. The parameterized suite gets the prefix DatabaseFilesTest, so that a filter on that name also runs it.